In the trial balance, the 科目なし金額 row does not cover everything the ledgers leave out. Amounts beside a missing account on a slip that still has an account on the other side are counted. A slip with no account on a whole side is in no ledger at all, and both its sides are dropped without trace. The slip-entry program can save such a slip, for example 現金 700 against nothing. The 合計 and 科目なし金額 rows should then add up to the slips' own sums, as the journal shows them. The window and the printout should also say so under the table, including how many such slips there are.

Today the trial balance adds up whatever the ledgers hold. When a line of a balanced slip names no account on one side, that amount goes into unbookedDebit or unbookedCredit and appears in the 科目なし金額 row. A slip whose whole credit side, or whole debit side, has no account is in no ledger. The test says this outright: such a slip "leaves the sums as they are." For the 2014/05/11 slip of 現金 70 against nothing, neither the 70 nor its other side appears anywhere. The test expects unbooked 500 / 0. The row therefore fails to reconcile with the journal, and nobody reading it can tell that a slip was skipped.

The fix is to count both sides of such a slip as unbooked. The 現金 70 is not in 現金's ledger either, because the whole slip is absent from the ledgers. With that change, 合計 plus 科目なし金額 equals the slips' sums: 1000 + 570 and 1500 + 70, so 1,570 on each side. I prefer this to booking the 70 to 現金 in the trial balance alone. That would make the trial balance disagree with the ledgers it summarises. The other file's export check compares per-account balances with hledger, which is another reason to keep the ledger view intact. Putting the lost amounts in the row that already means "left out of the ledgers" keeps the meaning of every row honest.

The sums alone are not enough, because readers should know why the row is larger than the lines beside no account. So the trial balance should also carry the number of such slips, perhaps as slipsInNoLedger. The alarm under the table should name it. The wording I intend is "科目のない金額があります（借方 570 / 貸方 70、片側に科目のない伝票 1 枚を含む）". In the test case it is the second alarm, probably because an imbalance alarm comes first when 合計 differs (1000 against 1500). The report code needs a look to confirm the ordering. Both the window and the printed report should show this, and the CSV row changes accordingly.

The main edge case is a month whose only slip is such a one. The ledgers are then empty, 合計 is 0 / 0, and the trial balance must not call itself unbalanced. The 科目なし金額 row still has to appear, showing 700 / 700. Whether hasUnbooked() is true depends on the unbooked sums, which are now non-zero, so the row appears. A month with no such amounts should still end its CSV at 合計. The existing test already checks that, and it must keep passing.

The test should pin down several things. For the mixed month it checks totals of 1000 / 1500, unbooked 570 / 70, a count of 1, and the exact CSV tail and alarm text. For the lone slip it checks unbalanced() false, a 合計 row of 0 / 0, and 科目なし金額 of 700 / 700. I will also update the comments to state the reconciliation with the journal.